A typed value outside an edit field's min/max range is silently clamped to the nearest limit today. That hides mistakes: the user sees and writes a different number than they typed. Some fields should instead reject such input and restore the previous valid text, while the spinner keeps clamping.

Today TEditX::commit parses the text. When a float is bound, it checks that the clamped value is finite as a 32-bit float. It then hands the parsed value to setFloatVal, which probably clamps to minValue_..maxValue_. Nothing lets a field treat an out-of-range entry as invalid. The existing reject path already restores lastGoodText_ and writes nothing, so I want to reuse it. A per-widget boolean, default off, keeps every current field behaving the same. I am not changing clamping globally, because the spinner and setRange callers rely on it. I add a getter and setter in the header with a comment and a refuseOutOfRange_ member. In commit, one more acceptance condition compares clampToRange(*parsed) with *parsed.

Edge cases: a value exactly at min or max must pass, and the equality test handles that. NaN probably never reaches this check if parsing rejects it, but that still needs a look. Tests should cover three things: an above-max entry with the flag set reverts the text and leaves the bound float untouched, the same entry without the flag clamps, and a boundary value is accepted.